Several test helper headers each carry their own copy of the same small test utilities. There are per-file gate builders and per-file bit-exact matrix comparisons under different names (totozne, rovnakebity, rovnakeU), and the fixtures that build a fresh window with a recording platform are duplicated too. The copies drift in signature and naming, so a fix in one silently misses the others. The tests should share one definition of each, and the optimisation tests should use the shared comparison.

Today the optimisation tests check that a gate's matrix has changed with `EXPECT_FALSE(totozne(...))`. `totozne` lives in one helper header next to its own `brana` and a `rovnakabrana` that calls it. Other headers carry near-identical twins. One has a `brana` taking a vector plus a `vyradena` flag, along with `rovnakebity`. The view tests have `rovnakeU` and an `Okno` fixture. The model tests have a `Model` fixture with a member `brana`. All the comparisons do the same field-by-field check of `re` and `im` over the four entries. The duplication is the whole problem.

I am moving the fixture, the gate builder and a single bit-exact comparison into one shared header that every test header includes. I am keeping the name `rovnakebity` and dropping `totozne` and `rovnakeU`. The helper header's `rovnakabrana` now calls `rovnakebity`, and this file's three `EXPECT_FALSE` checks switch to `rovnakebity` so they don't refer to a removed function. `Okno` and `Model` become aliases of the shared fixture, and `test::brana` is pulled in with a using-declaration, so existing call sites keep compiling.

Behaviour must not change. The comparison stays exact, not tolerant, because these checks assert that a matrix was actually rewritten. The old `totozne` comment relied on zero snapping, which means no -0, and that assumption still holds. The shared `brana` has to accept the call forms used here: a braced control list like `{3}`, an omitted control list, and probably the `vyradena` argument used elsewhere. I still need to look at whether a vector or an initializer_list parameter serves all callers. Passing the existing tests unchanged is the test that matters here.